When another program's grab of the pointer ends with the pointer over the game's window, the game keeps the pointer where it was before the grab. SDL reports no move and places the next press at that old spot, so clicks land in the wrong place. The game should know where the pointer really is from that moment, and place presses there.

Today the queue's pointer and the place given to a button change come from SDL's events. The one exception is mPlaceFromDevice, which covers a missed release by taking the place from the device. After another client's grab ends over the window, SDL 2.26 sends no motion and keeps its old coordinates, for button events too. So the queue's mCursor is stale, and a press is placed wrong until the pointer moves. The window's X enter of mode NotifyUngrab does carry the true place. I have the X11 event filter push an event of the game's own into SDL's queue, in order among SDL's events. The translation then moves mCursor there, pushing a WM_MOUSEMOVE if it changed, and sets a new flag, mSdlPlaceStale.

While mSdlPlaceStale is set, fPlaceOf ignores SDL's coordinates and uses the device's place when this fill's look asked it, or else mCursor. A real motion clears the flag, and so does fClear. I don't reuse mPlaceFromDevice. That flag has its own clearing rule, a button report and then a move, and unlike it the new flag needs no look at the device. A test should end a grab over the window with the pointer elsewhere, then press without moving, and check the press lands at the enter's place. A second case: after a motion, SDL's coordinates count again.